When an IPv4 packet carries header options and is too large for the MTU, FragIPEx splits it as though the header were always 20 bytes. In each piece the header says one length but the payload sits somewhere else, so the options come out as payload or get lost. Every piece should carry the full original header, options included, with a checksum that covers all of it, so the payloads reassemble to the original data.

Today FragIPEx works entirely from kIpHeader. The chunk size is (mtu - kIpHeader) rounded down to 8, the data length is total - kIpHeader, payload is copied from offset kIpHeader of the whole packet, the total length is written as length + kIpHeader, and refreshHeaderChecksum sums only 20 bytes. With an IHL of 6, each piece's byte 0 still says 24 bytes, but in every piece after the first, bytes 20–23 hold payload, not options, and the checksum leaves out those four bytes. I plan to read the header length from the low nibble of byte 0 and use it everywhere kIpHeader stands for "header". I will copy the option bytes into each piece, then the slice of payload after them. refreshHeaderChecksum gets a length parameter that defaults to 20, so other callers keep working. decrementTtl should also pass the real header length, because a TTL change on a packet with options needs the same full-header sum.

The validation also has to change. Rejecting header < kIpHeader and total < header rules out a garbage IHL before any size math. The chunk must still leave room for the longer header. Repeating every option in every fragment is a choice I am making here. I am not filtering out options that should be copied only into the first fragment. The test builds a 1000-byte UDP packet with 24-byte headers (NOP NOP NOP EOL) and an MTU of 576. It expects two pieces, each at most 576 bytes, each keeping 0x46 and the option bytes, each with a zero folded checksum over 24 bytes, and the payloads joined back together matching the original.